The disk-cut tests cannot tell when a change of the recording notes begins or when the new notes file takes its name. That leaves no way to cut the disk at each write and flush of every change, for example with an alarm recorded beside a manual recording. Each change should report both moments, so the tests can line up cuts against them. The comment on the syncs should also describe what another copy actually waits for.

Today `Update` makes up to two rounds of writing the notes. When the caller gives no `later`, it runs its own deferred syncs after the lock is released. It tells the outside world nothing about its progress. The cut tests now want to record when each change of the notes began and when each took the file's name. These are probably the `notesChanging` and `notesPlaced` timestamps they gather. I will mark the start with `RecordingStepDone("changing notes")` once, before the rounds begin. I will mark placement with `RecordingStepDone("notes placed")` only when the round was usable and `written && changed` holds. That check sits before the own sync runs, because the rename has happened by then but the folder sync has not. A round that had nothing to write, or one that ends unusable and retries, must not report placement.

The existing comment claims another copy's note never waits for this one's disk. That overstates things: the new file's sync still happens under the lock, and only the folder's sync is deferred. I will reword it. I still need to check how `RecordingStepDone` is declared and how the recorder reads these step names. Tests should check that every "changing notes" has at most one "notes placed" after it. They should also check that after a cut taken past "notes placed" and a folder sync, the notes read back whole. That check should run on ext4 with `noauto_da_alloc` as well as on btrfs and XFS.